A request queued behind its domain's check can be judged on stale facts. If the check in front moves on from a dead first server to a second server that is deliberately slow, the waiting request still decides using the server and address it saw when it started waiting. It can then end up routed unchecked, when it should be refused to retry. Each decision should rest on where the check stands now.

Separately, ending a domain use must always leave things tidy, and the comments should describe the behaviour accurately. That means telling the watch the check's time, filing the open session back as idle, letting go of the lock, and quitting excess idle sessions. This has to happen even when a request is refused early.

Today the constructor hands `wait_for_domain` the current server, its address and its primary name, all captured before the wait begins. The loop then judges the whole wait on that snapshot. A check that stood still at the first server's connect but has since gone on to a slow second server is still judged by the first server. The question `behind_check(queue, primary) == queue` is asked about the wrong primary, so the refusal line is wrong, or missing.

I'll drop those parameters. On each step, the loop will take `data.current_copy()` and derive the address through `last_known_address` and the primary through `PrimaryWatch::primary_name`.

Releasing the lock is also uneven right now. The crowding path and the `check_begins` refusal call only `guard.unlock()`. The full teardown (telling `check_ends`, resetting the retry, filing the session idle, unlocking, then quitting excess idle sessions) lives only in the destructor. That teardown moves into a `let_go()` used by all three places. Filing idle has to tolerate another request having taken the session off the idle registry while we held the lock, even when the use ends before its check begins. This seems to be where a 421-at-greeting session could otherwise be left mishandled. The `refusing_text` comment should now say the primary is busy with the helper's checks, and the class comment should say the waiter sits behind what the check actually waits on.

Tests should pin down two things. First, a request sent while the check stalls at a gone first server, whose wait runs out while RCPT is delayed at the second, is not routed. Second, a primary that greets every session with 421 lets both concurrent requests fail open, with nothing cached.